The four-character code helper is written out in several places: a test file carries its own copy, the substitute host has another, and the host header spells codes as bare hex. The suite-missing code also has two names. I want one shared definition for building these codes and one name for "suite not found". Then every spot agrees and the tests read the codes by their characters instead of as hex.

Right now this test file defines its own FourChars at file scope, in front of its fake-handle helpers. Its fake host's kNotFound is a raw 0x214E4F46 with '!NOF' in a comment, and ArtAnswers defaults type to the bare number 2. The host types header is moving FourChars into itself and rewriting kErrorSuiteFailed, kErrorStop and kErrorNoIcon through it. The simhost codes header drops its own copy along with kErrorNoSuchSuite, and suite tests now expect kErrorSuiteFailed. So this local definition would become a redefinition of the shared one, once the shared one is reached through the existing includes. I delete it and rely on the header. I don't keep a renamed local copy, because duplicate copies are exactly what keeps drifting.

While here, I write kNotFound as FourChars("!NOF"). It yields the same value, so nothing the tests compare against changes. I also replace the type default 2 with kArtTypePath, which means including host/ArtSuite.h. I still need to check that kArtTypePath really equals 2. The tests should keep passing unchanged, and they pin down that the code built from the characters matches the old hex.